When the bookmarks file can't be read because it is malformed, the app gives no warning at startup. Editing sites afterwards must not overwrite that file. The user should be told plainly that the site file, named by its path, couldn't be read and is left as it is. The warning should stay visible in the site manager, so no bookmarks are lost silently.

Today SiteActions loads the book in its constructor. Only save() reports a damaged file, through the DamagedFile branch, and only once the user tries to save. At launch the delegate calls offerKeyringMove() and nothing else, so a damaged file goes unnoticed. I want a single launch hook that first checks book_.fileState() for Damaged, logs it and tells the user, then goes on to the keyring offer. The delegate calls this hook in place of offerKeyringMove(). While I'm in this code I also change the `saved` callback to hand over the raw entries instead of a built Sites object. Callers then build Sites with Sites::fromEntries themselves, and SiteActions passes book_.entries() after a save. So the test fixture's lambda must now take QList<QStringList> and convert.

The test should write a malformed file and open the manager. It should then check that the problem label is visible and names the file path. After adding a site and typing a server, it checks that the file bytes are unchanged and the label is still visible. That pins down both the report and the rule that a damaged file is kept.